The main window can load a tune, but nothing in it can be heard, and the analysis dialog cannot run its analyses. The Play buttons on the main window, the area panel and the analyze dialog, and the play-setting button, do nothing. The low, middle and high part buttons, the power spectrum and the analyze setting do nothing either. I want each Play button to play its stretch of the tune and to stop a playback it started. A Play pressed while another window's playback runs should report "Now playing." and leave that playback alone. Without sound, copying a tune down by ear is not possible.

Today the main dialog's Dispatch handles loading a wave, copying down, opening and closing the panels, base width and separators. Every play and analysis command falls through to the default branch. The AppServices bundle holds messages, a file prompt and a shell, but nothing the window could send audio through. So the first step is to add a wave output port to AppServices and to include the header that declares it. Whatever builds AppServices then has to supply one, and that construction site still needs a look.

Playback belongs in the main window and not in each panel. Three windows can start it, but only one can run at a time, and the area panel and analyze dialog do not own the tune. I will keep one running playback. It consists of a playing_ flag, a PlayMode saying which window started it, a playBuffer_ holding the player's own copy of the stretch, a frame count, and a unique_ptr to a WavePlayer. A public TogglePlay(mode, start, end, speed) is the single entry point. It starts a playback, or stops the running one when the mode may stop it, or else reports "Now playing.". PlayCommand(mode) works out the stretch for each window. A panel plays its selection, or from the selection's start to the data's end when the selection is empty. IsPlaying and PlayFrames let the other windows and tests see the state. I will also add ButtonCaption, because the Play button's caption should change while it plays, and SetPlayCaption does that for the mode's button.

The player plays a copy, not a view into the tune's data. A new tune might be opened mid-play, and the player should not read freed memory. The end callback is the hard case. A player that is stopped and then replaced can still report its end late, and that late report must not clear the new playback's state. I will give each playback a playGeneration_ counter and pass it to OnPlayEnded. Any end whose generation is not the current one is ignored. In the destructor, player_ has to be reset early, before the pictures and buttons go. A late callback then cannot touch half-destroyed widgets. A PlayMode::AreaList also exists for playback started from an area list.

The analysis commands need samples from the tune. I will add AnalysisSamples(), which returns a TuneSamples view in place, with only a forward declaration in the header. Dispatch then forwards the low, middle and high part buttons to the analyze dialog's AnalyzePart. ShowPowerSpectrum and OpenAnalyzeSetting round this out. The analyze dialog now takes the message sink in its constructor so it can report errors itself. OpenPlaySetting opens the play setting dialog, which probably sets the speed.

Edge cases: with no tune loaded, PlayCommand returns and does nothing. An empty selection means the window plays to the end of the data. Pressing Play in the window that started the playback stops it. Pressing Play in another window gives the message and leaves the playback running. Right after a stop, playing_ is false and the caption is back to normal.

Tests should use a fake WaveOutPort. They should check that Play starts playback with the right frame count for both a selected and an empty panel stretch. A second Play from the same mode should stop it. Play from another mode should put "Now playing." on the message sink. An end reported by a stale generation must leave a newer playback running. Destroying the dialog while it plays must not crash.